When the clerk answers "아니요" for a held load and it is asked for again, the load's row waits again. If the panel's report of the first batch comes late, it is reported and counted as an ordinary "not batched" load. Both batches really happened, so both should be counted, and the order's volume should go up by one load. The clerk needs a message that says this plainly.

Today a settled load has only two answers, EnterByHand and Deleted. The recorder maps a late batch to Late::Recorded when the clerk had been told to enter it by hand, to Late::NotBatched when OrderAgain is set, and otherwise to Late::No. OrderAgain is true only for Deleted. A held load that the clerk answered "아니요" and had asked for again has no answer of its own. So when its first batch reports late, the recorder cannot tell it apart from a silent panel's deleted load. The clerk then gets the "volume given back" wording, which is wrong, because the row is waiting for a second batch.

I am adding a Twice value to Recorded::Late, placed between NotBatched and Recorded. A separate value is better than reusing NotBatched with a flag, because every switch that builds the late, taken and moved texts has to handle it, and a separate case makes that visible.

A few other places change with it:
- SettledLoad gets an AskedAgain answer, stored as 'A'.
- StagedBatch gets a Twice field, encoded as 'T' in the same byte that holds the OrderAgain flag.
- OrderAgain becomes true for every answer except EnterByHand.

In the recorder, AfterHand still comes first and Twice is checked before OrderAgain. Tests should check:
- a settled record and a staged batch with 'A' and 'T' each decode back to what was encoded;
- old 'O' and 'N' records still decode as before;
- an AskedAgain load that reports late gives Late::Twice, with OrderAgain also set.